The updater's download errors still come out in English ("The file is too large: …", "No data received for … s."), while the rest of its messages, such as the warning dialog and the informative text, are already in Russian. Users see mixed languages in one failure. These two download error texts should be in Russian too, so that the whole update flow reads the same.

The downloader builds its failure text in two places. `tooLarge(size)` formats the rejected size together with `UpdateEnvironment::downloadLimit()`. The single-shot `stall` timer's timeout calls `fail` with the interval in seconds, taken from `stall.interval() / 1000.0`. Both strings are hard-coded English literals. I will replace them with Russian literals that keep the same `%1`/`%2` placeholders and the same `.arg` order, so the numbers land where they did before. I am not moving them to `tr()` plus a translation file: the Russian dialog texts the tests check are probably plain literals as well, and matching that is the lighter step. The decimal point in the stall text still comes from plain `arg` formatting, so "0.3" stays as it is.

The tests in TestUpdateRoad check the wording of these texts. The hostile-body case checks the prefix of the too-large message, so it must now check "Файл слишком большой: ". The stalled-download case compares the whole string and must expect "Данные не поступали 0.3 с.". That pins down both the translation and the unchanged number formatting. Other places that match on the English wording may also need updating, and I still need to look for them.